The sandbox ad network that the end-to-end tests run against has only one bare landing page per creative. Click-through behaviour cannot be exercised on it. The in-app browser needs a landing site with links onward (both http and https), a form, a page that loads slowly and a page whose connection drops. The tests also need a full-screen web application that shows the client's events and can close itself or open the browser. A test must be able to make a click end somewhere else, ask the ad to "open" its click URL with a given action, and get a port that refuses connections at once.

Today the header describes /landing as "landing pages". The constructor registers a single lambda for /landing that picks a creative from "ad" and returns a headline page with no links. The click server redirects to "/landing?ad=N" unless it is given hops or a "to" address. A browser test has nothing to navigate to from there: no second page, no form, nothing slow or failing. There is also no web application page for the full-screen web-app controller to show.

I'll move the landing page into a member, answerLanding, so several paths can share it: /landing, /landing/more and /landing/thanks. /landing/slow takes the same page and sets delaySeconds from a new Behaviour field, slowPageSeconds, which defaults to 2. /landing/fail answers with Answer::Drop::BeforeResponse, so the client sees the connection go away rather than an error status. /webapp returns a static webAppHTML(landingURL). That helper is static so a test can also hand the same HTML to the controller directly. Two more Behaviour fields are added. landingPath changes where the click server finally sends a click, and the "?ad=N" suffix is still appended. An optional openAction makes the creative ask for "open" with that action instead of navigating; "webapp-html" sends the app as HTML. Keeping all of this in Behaviour means SetUp can reset it by assigning a fresh Behaviour.

For a refused connection I won't guess a port number that might be in use. I'll bind a GSocket to loopback port 0 and never call listen, then read the bound port back. The port stays ours and a connection to it is refused immediately. That needs gio in the header, plus closedSocket_ and closedPort_ members. If socket creation or binding fails, closedPort_ stays 0. The destructor is no longer defaulted, so it probably has to release closedSocket_, and I still need to check that.

Tests should pin down a few things. Following links between the landing pages works over both schemes. The slow page keeps the activity indicator up for about slowPageSeconds. The fail page surfaces a load error. Each openAction reaches the right controller. closedPort() is non-zero and refuses connections.